The choice between the Crystal and ReportManager print engines is made by reading the GesStampe/PRTPDF key straight from the INI file at the call site. That bypasses the central settings layer used elsewhere. The same setting should be read through that shared settings mechanism, so its location and defaults are defined in one place.

Right now EseguiStampa starts with MotoreStampa::Crystal. It switches to ReportManager only when the value read by LeggiIni(p.FileIni, "PRTPDF", "GesStampe") converts to 1 through ValoreCampo and NumeroCome<qint32>. The section and key names are hard-coded here, and the lookup is tied to p.FileIni. Any other place that reads the same flag has to repeat those strings. I want the lookup to go through the settings module instead, as LeggiValore(Impostazioni::PdfGestoreStampe). That means including foundations/Impostazioni.h and making sure that entry exists and maps to the same section and key. If it did not, the engine choice would quietly change.

The comparison with 1 and the default of Crystal stay as they are, so a missing or non-numeric value still selects Crystal. I still need to check that LeggiValore reads the same file p.FileIni points to, because the per-print INI could differ from the global one. A test should confirm that GesStampe=1 still selects ReportManager and that a missing key or any other value keeps Crystal.